Colour attributes across the UI are written as raw hex bytes with comments saying what they mean, and widgets keep their own copies of key codes such as Enter, Escape and Space. This is easy to get wrong and hard to read. Widget handlers can also only be plain routines with text, not closures that carry their own state. Colours should be named, key codes should come from one place, and every widget handler, the push button's press handler included, should also accept a callable.

In the push button file, the three face attributes are literal bytes: 0xF1 for the focused face, 0x70 for the normal face and 0x73 for the disabled face. Each has a comment naming the colours. Beside them sit file-local kKeyEnter, kKeyEscape and kKeySpace set to 13, 27 and 32. I want to express the faces with MakeAttribute and the named colours, foreground first and background second: blue on white, black on light grey, cyan on light grey. I should confirm that MakeAttribute produces exactly the old bytes, including the bright white background high bit. The local key constants go away because the shared keyboard header probably defines orvex::kKeyEnter and the others with the same values. The key-handling code in this file probably needs a look to check that it still resolves those names and that nothing clashes.

The press handler gets a second SetPressHandler overload that takes an ObjectHandlerFunction. It is moved into SetHandler, and the routine-plus-text form stays as it is. The header needs the matching declaration, and <utility> should be included for std::move. A test should check that each face attribute still equals its old byte. It should also check that a lambda set as the press handler runs when Enter or Space is pressed on the focused button, just as a routine handler does.